When the main menu first appears, a keyboard user sees no focus indicator until they press Tab. The same happens when the menu comes back after a lookup such as Parts Number returns. Screen-reader users also need the menu window announced as a window named "Vexorin List Menu". The wanted outcome is that the focus on the first command button is drawn at once, both at startup and on return, and that the window reports the right role and name. Without this, keyboard and screen-reader users cannot tell where they are.

Today the menu test checks the layout: each button's accessible name and geometry, then the tab order starting at Parts Number, which is Command1. It does not check whether the focus is visibly drawn before the user presses a key. Qt widgets often draw the focus frame only after keyboard interaction, so a window opened programmatically can have a focus widget with no visible indicator. The same gap probably appears when the lookup closes with Escape and the menu is shown again. Qt also needs a proper title on the top-level window for the accessibility layer to report its name. I still need to check where the menu's caption reaches the window title and the window role, and make that path set both.

I want the tests to describe what a user meets, not the mechanism behind it. I already have a ClerkView test-support header, and a focusShown helper there can decide whether a widget currently draws its focus. At startup I query QAccessible for the menu's window and expect role Window and name "Vexorin List Menu". I then wait until Command1 shows its focus. For the return path, after Escape unloads the search form and the menu is visible again, I wait until QApplication::focusWidget() shows focus, and I expect that widget to be Command1. Focus could land somewhere else after a hidden window reappears, so checking the identity matters.

Both checks use gui.waitFor, because focus and repaint arrive asynchronously after show. The production fix probably sets the keyboard-focus reason when the form is shown or reshown, in the shared forms code. That means other forms would pick it up too, which I should look at.